When a new terminal is set up against the shop's file server, it has no way to learn what the server calls its data folder, so the folder name has to be typed in by hand and can end up different. The server's liveness answer should report its data folder name so setup can reuse it. Separately, the server's rule for minimum token length should be the same one used everywhere else, not its own private copy.

Right now `ServidorArquivosLoja::atende` answers an ATIVO request with a bare `ok()`. That tells a client the server is alive, but nothing more. A terminal being set up on the client side wants to take the same data folder name the server uses. The cheapest fix is to have the ATIVO reply carry `m_config.pastaDados` as its text. `ok()` probably already accepts an optional text pointer, which I still need to check. Existing callers like `servidor_ativo` only look at the status, so they keep working. On the client I add a call that sends ATIVO, checks that the status is OK, and returns the text, or nothing when the terminal is in local mode or the answer fails. A test should confirm that ATIVO returns the configured folder and that PATH behaves as before.

In `inicia`, the check `token.size() < 16` hard-codes the number, and the error message repeats it. I'll move that limit to a shared constant in the qesto header, next to the token header name. That way the server, and any setup code that generates or validates tokens, all use the same value. The error message should print the constant so its text can't drift from the check.